Listing a folder, recalculating, filling a disc and loading a plan disc now run their searches on a worker instead of blocking the window. The form tests still assume each click finishes its work before returning, so their checks can read stale lists. They need to wait for completion.

These tests click ToolButton2 right after AnswerChooser, then immediately compare ListView3's row count or select rows in it. Elsewhere, ToolButton3, ToolButton4, N6, FillDisc1, PlanDiscs1 and the plan dialog's LoadButton are treated the same way. That only held while each handler ran its search synchronously, or in a nested event loop as the old FillDisc1 comment describes. With the search on a worker, the click returns before rows exist, so checks like the count of 1 after choosing the side folder become races.

I want each triggering call wrapped in one helper that takes the form and the action, runs it, and spins events until the form reports its handling is done. The helper returns false on timeout so QVERIFY fails clearly. A QTRY on each later check would be the alternative, but it hides how long a step took and cannot prove a no-op case, like FillDisc1 showing no dialog, has truly finished. The helper must also return promptly when the chooser is cancelled and nothing is started. The tests should pin down that results are present right after the wait.